The zip fault tests open every damaged or built archive by calling ZipArchive::OpenFromMemory with the test archive's byte data and size, written out by hand each time. The same opening call is copied across many tests in this file and its neighbours. Each copy must pass the archive's own bytes and must keep those bytes alive for as long as the archive is used. Two single-statement ifs in the end-record test have no braces. I want the tests to open their archives one consistent way, and I want the conditionals braced, so the tests read uniformly and are harder to get wrong.

Today each fault test builds a TestArchive, usually from MakeTwoEntryArchive, then damages a field through Set32 or by flipping a byte. It then opens the archive with ZipArchive::OpenFromMemory(zip.bytes.data(), zip.bytes.size()). That pattern appears in DamagedDirectoriesDoNotOpen, DamagedEntriesFailToExtract, AStoredEntryMustHoldItsDeclaredSize, ABufferSmallerThanTheEntryIsRefused, both halves of FindingWithInfoChecksTheLocalHeader, and the inflate-bomb test. The archive reads the memory in place. Nothing about the call says that the vector must outlive the returned pointer, and nothing stops a future edit from passing the wrong buffer or size.

TestArchive is gaining an Open() member that makes that same call on its own bytes. Its comment says the bytes must outlive the archive. The fix in this file is to use zip.Open() wherever the long call appears. Every test here keeps the TestArchive in a local that lives longer than the archive pointer. In the bomb test the TestArchive is built from writer.Finish() and then patched with SetBoth32, and it is still a named local, so the lifetime rule holds without any change. The other test files that open the two-entry archive and the SkinBytes zip-bomb and damaged-entry tests move to the same form, so the pattern becomes one thing across the suite.

I considered a fixture like the TwoEntryArchiveTest one used in the main archive tests. It does not fit the fault tests. Most of them damage the bytes before opening, and DamagedDirectoriesDoNotOpen expects opening to fail. A SetUp that opens and asserts success would be wrong for them. A member function on TestArchive covers both cases: a test calls it after applying its damage, and it calls it whether it expects success or failure.

The end-record test is a separate case. It opens through a CountingSource with ZipArchive::Open, not from memory, because it measures bytesRead against the budget of 3 * c.zip.bytes.size() + 2 * 65535. That call stays as it is. In the same loop, the two checks on c.expect are single-statement ifs around EXPECT_FALSE and EXPECT_TRUE. I add braces to both. The explicit form is clearer and matches a braced style. Behaviour is unchanged. The unbraced `if (!archive) continue;` that follows is not touched.

The edge cases to watch are behavioural equivalence and lifetime. Open() is const, and it passes exactly bytes.data() and bytes.size(). A test that mutates zip.bytes after opening would be as invalid as it was before, and none of these tests do so. Each test keeps its ASSERT_TRUE(archive) or EXPECT_FALSE on the result, so a refusal is still reported at the same point.

No new test is needed. These are refactors of the tests themselves, and the check is that every fault test still passes with the same expectations. That means damaged directories still refuse to open, and damaged entries, short stored sizes, undersized buffers and the inflate bomb still return kZipUnzipFailed. It also means the end-record cost bound still holds. If any of them changes outcome, the helper is doing something other than the call it replaces.